When a profile assigns the same port to two modules, say the HTTP port and a PHP port, the start check does not catch it. The start should be refused with a message that names both modules, so the user can tell which settings clash and fix one.

Right now CheckPorts refuses a start in two cases: a needed port setting that is not a port number, or a port still held by another program after the holders are ended under `astart`. Each NeededPort carries the setting name, the value (as the profile gives it, or computed for the PHP pool's range) and the parsed number. Nothing records which module listens on the port, so the check cannot say "module A and module B both want port N". That is also why I can't simply compare `number` fields and report the `setting` strings. Setting names like "phpport+1" or "dnsdriver" are internal keys, not the names the user knows modules by.

So I'm giving NeededPort a `module` field holding the user-facing module name, filled in by NeededPorts. CheckPorts then compares parsed numbers pairwise and refuses the start on a match, naming both modules. Entries whose number is nullopt must be skipped, since the not-a-number case already covers them. The PHP pool's computed range can probably collide with other ports too, so those entries need a module name as well. I'm updating the header comment to match. A test should give two modules one port and check that the start is refused and that both module names appear in the message. It should also confirm that an invalid value is not reported as a duplicate.